In the simulator, a descriptor can get a global block, a time block or a capture block through ioctls, but it has no way to get the device's console. A driver or test that wants to send and receive on the console over the simulated device cannot do so. The descriptor should be able to request the console as its block.

The ioctl handler dispatches through the COMMANDS table, and each entry maps a KVEL_* request to a small handler that reads its argument from the ioctl_call and reports failure with c.out->fail. Block allocation already covers global, time and capture. I am adding BLOCK_CONSOLE, a console_regs side-effect page whose CONSOLE_TRANSMIT and CONSOLE_RECEIVE registers are routed through conn_console_read and conn_console_write, and conn_alloc_console(conn, block_type). What is still missing is the ioctl that reaches that path. I keep the handler thin, the same way alloc_block and set_time_addr are. It takes the block type as an int and passes a nonzero errno through to fail. The validation and state checks belong in conn_alloc_console, probably in the console source file, and that code still needs to be written or checked.

Edge cases I expect conn_alloc_console to handle are an invalid block_type, a descriptor that already owns a block, and a console that is already taken. Tests should check four things. A fresh descriptor gets the console. A bad type returns the errno, and a second allocation fails. After mapping the page, writes to the transmit register and reads from the receive register go through the console register callbacks and do not touch plain memory.